The add-on installer class hands out its window to other code, and the edition selection step reaches its window only by borrowing the installer's. This ties two separate pieces together for no good reason. The edition selection should be given the same console window directly, the installer should stop exposing its window, and game folder lookup should behave exactly as it does now.

RunPass already owns the ConsoleWindow and builds the RV2003_2004_Add_On_Installer around it. FindGameFolder takes only the command line, the installer and the console, and builds EditionSelection from the installer and console.registry. So EditionSelection probably reaches the window through the installer's public Window() accessor. That accessor exists only to pass along a reference the caller already holds. I'd rather thread the window through explicitly than keep a getter whose real job is to hide a dependency. FindGameFolder gets a ConsoleWindow& parameter next to the installer, RunPass passes its local window, and EditionSelection takes the window as its first constructor argument.

Then I can drop Window() from the installer class. Any other callers of it, and any tests that build EditionSelection, still need a look and an update. When the command names a game folder, the window isn't touched, so that path stays as it is. A test should confirm that edition selection messages still reach the same window the installer writes to. It should also check that folder and edition results are unchanged, including the RV2003 case that clears GameFolder.